Several test files each define their own private helper for building a SampleRow from channel values. The copies differ in name, default arguments and whether they set the time. One shared builder for all the tests would stop them drifting apart and avoid adding another copy with each new test.

This export test builds rows with its own anonymous-namespace makeRow, which takes four channel values and a timeMs. It starts from a value-initialised SampleRow, fills channel[0..3] and sets the time. The other tests have near-copies. The statistics and print-layout tests have a makeRow with channels two to four defaulting to 0 and no time. The graph and statistics GUI tests call theirs row. Some callers pass only one or two values, such as row(4) and row(i, 1). I will move one version into a shared fixtures.h in tarvelo::test and pull it in here with a using-declaration. That is less churn than making every call spell out all five arguments.

The shared helper probably needs defaults for channels two to four and for timeMs, so that both the five-argument calls here and the short calls elsewhere compile. It should still start from SampleRow{} so that fields left unset stay zero. setUnitCaptions and the other local helpers stay in the anonymous namespace. The export tests here should pass unchanged, and in particular the timeMs passed in must still reach the row, because any expected exported time would depend on it.